The test helpers and shape generators name a specific vendor's chip, ESP32 and also Telink in a shape comment, when they only describe a generic format: a segmented application image with an XOR checksum and SHA-256. Describe these shapes and helpers in vendor-neutral terms, so the tests document the format itself and not one vendor's product.

The header declares `esp32SegmentChecksum`, described as 0xEF XOR every byte of every segment's data with the segment heads left out. The shape generator builds an `esp32Image` from `Esp32Segment` values and emits rows under the shape name "esp32-payload". Its well-formed row already calls the content a "segmented application image", so only the identifiers and comments carry the vendor name. I'm renaming the checksum to `segmentedAppChecksum`, the struct to `AppSegment`, the builder to `segmentedAppImage`, and the shape to "segmented-app-payload". In the shape list comment I'm renaming the "telink-element" entry to "long-head-element". The checksum logic, the 24-byte head and the padding to 15 mod 16 all stay the same.

Every caller has to follow the new names. That includes the definition in the implementation file and `addHeadlessShapes`. The shape name is probably matched by expected-results data or a reader-side lookup, so I still need to grep for "esp32-payload" and "telink-element" across the project. The test should show that the segmented-app shape still produces the same good and damaged rows under its new name.